The outcome of printing a single ticket uses an enum whose "keep going" value is named `Ticket`. Next to `Stop`, that name does not say what the caller should do. Because it matches the `Ticket` type, a line like `Next::Ticket` looks like it refers to the ticket itself rather than a control-flow decision. I want the print-pass outcome to read plainly as "continue with the next ticket" versus "stop the pass". The renaming should change nothing about how tickets are printed, skipped, held or retried.

`printOne` returns a two-valued `Next` enum. Every path that finishes the current ticket and lets the pass move on returns `Next::Ticket`. That covers an empty row set, a redirected ticket marked `IsPrint = 'N'`, a printer with pending jobs, a held printer inside the output loop, and the normal end. The two template failures, an empty `sPath` and a failed `LoadTemplate`, return `Stop` only when `c.token.running()` is false. The logic is sound. The trouble is the name: `Ticket` is also the struct passed in as `t`, so `Next::Ticket` reads like a type reference, and it does not pair naturally with `Stop`.

I'll rename the enumerator to `Continue`, which says what the caller does, as the counterpart to `Stop`. I considered swapping the enum for a bool, but `true`/`false` at the return sites, especially in the ternaries, would be less readable than named outcomes. Renaming `Stop` as well is unnecessary because it is already clear. `Continue` is fine as an enumerator inside an `enum class`, since C++ is case-sensitive it cannot clash with the `continue` keyword, and scoping means it cannot clash with anything else in the file.

Every return site inside `printOne` needs the new name. That includes both ternaries and the `Next::Continue` in the held-printer branch nested in the per-copy loop. The rethrow path after `keepMark` returns nothing and stays unchanged. The caller that loops over tickets and compares against `Next::Ticket` or `Next::Stop` is outside `printOne`. It probably lives later in this same anonymous namespace, and it must be updated too or the build will fail. I still need to search the project for any other reference to the old enumerator, though the anonymous namespace suggests there are none beyond this file.

This is a pure rename, so behaviour must be identical. Existing tests of the print pass should pass untouched. If any test exists, it should pin down two things. A ticket with no rows, or with a busy printer, lets the pass proceed to the next ticket. A template failure after the token stops running ends the pass.